Several benchmark programs each carry their own copy of the same helper that creates a private temporary working folder, switches into it, opens the log, and cleans everything up at exit. I want one shared version so the copies stop drifting apart.

In this benchmark, work() returns a function-local static WorkFolder. It builds a path under the temp directory named "quorvel-bench-apf-" plus the process id, creates it, remembers the current directory, changes into the new folder and calls gf_openLog. Its destructor calls gf_closeLog, changes back to the old directory and removes the folder, ignoring errors. The updater and static-parking benchmarks repeat this almost word for word; besides the tag, only the updater's "work" subfolder differs. I plan to move it into a shared header as bench::WorkFolder, taking the tag as a constructor argument, and pass "apf" here so each program keeps a distinct folder name. A base class or macro would also work, but a small type with a name argument is simpler.

One difference needs care. The updater copy creates a "work" subfolder and changes into that, not into the top folder. The shared type must either keep that behaviour for the updater or the updater benchmarks must be checked to still work without it. I also need to check whether fmt and getpid are still used elsewhere in this file before dropping any includes. To test, build and run each benchmark. Confirm the folder is created under the expected tag and that no temporary folder remains after exit.